The report-job code, including the page layout, the report painter and the job reader, is declared in the global namespace. It names output, core and platform types such as FontCollection, ReadGuarded and SpoolFile without qualification. The preview dialog is also global. As the project is split into modules, this leaves everything mixed together, with no sign of which module owns what, and with room for name clashes between layers. The report-job code should live in its own project namespace and name the others' types by their module. It must behave exactly as it does now.

The page layout class ReportPageLayout is defined at global scope today. Its constructor takes a FontCollection. layOut returns a LaidOutPage that it fills with PlacedText runs, whose FontFace and TrueTypeMetrics come from the font code. image() reads pictures through ReadGuarded with ImageSizeLimit. All of these names resolve only because everything shares the global namespace. The goal is to give the report jobs a home in quillmar::reportjobs. Types owned elsewhere should then be reached through their module: output for fonts and laid-out pages, core for guarded reading and its limits, platform for spool files.

I am wrapping the whole source file in namespace quillmar::reportjobs, around the anonymous namespace as well, so its helpers such as BreakLines and PointsPerMm stay file-local inside the new namespace. The header gets the same treatment. There I qualify the member types: m_fonts, m_page, the Shaped struct's face pointer and the m_faces map. In the source I qualify every FontFace, TrueTypeMetrics, PlacedText and LaidOutPage as output::, and ReadGuarded and ImageSizeLimit as core::. The relative spelling works because reportjobs sits inside quillmar, so output:: finds quillmar::output. ReportLayout, PlannedPage, ReportValues, PageContext, LayoutItem, ItemFont and VerticalAlignment belong to the report jobs themselves, so they stay unqualified.

A using-directive for output and core at the top of the file would compile with less churn. But it brings back exactly the blur this work is meant to remove, so I am writing the qualifiers out.

The same move reaches several other places. The painter that calls PaintPage gets output::PaintPage and output::FontCollection. Its paintImage helper needs core::ReadGuarded. The job reader needs platform::SpoolFile, core::Settings and core::WholeFileWriter. The preview dialog moves to quillmar::ui and names reportjobs:: types. ReportJobs itself stops taking a Services bundle. It takes output::OutputPorts and a user folder instead, and that folder is no longer derived from the settings' ini path. That constructor change matters for callers, and they all need updating. Anything outside that still names ReportPageLayout or PaintReportPage unqualified needs a look as well, because it will stop compiling.

Behaviour must not move at all. The fallback-face lookup, the synthetic bold threshold at weightClass below 600, the synthetic italic rule, and the image cache that stores nullptr for unreadable files all stay as they are. For tests, the build itself pins down most of it: every module must link with the new qualified names. I would also rerun the existing layout tests, rendering a report page to PDF and through RenderPageImage, and check the output is unchanged. That covers a text needing a fallback face and a missing image, so both the font path and the guarded-read path run under their new names.